Start-up of the program feels slow, and there is no way to tell which step of it takes the time. Director::Init creates the dialog library's forms, builds the pages and makes the tray icon, but none of these steps are timed. I want timed marks along the start-up path so a slow start can be broken down.

Director::Init does three costly things in a row. It calls m_dovrel.Create(Application) to make the dialog library's forms. It calls ZendrixLayout::Build on MainForm. It calls tray.Create. None of these steps leaves any record. The rest of start-up is being fitted with vessa::StepTrace marks: the entry point, each CreateForm in BuildWindows, the dialog library's own forms, and the layout's buttons, bars and pages. So Init needs a mark after each of its own three steps. I place a Mark just after m_dovrel.Create, another just after layout.Build, and the last just after tray.Create. Each one closes the interval of the step it follows. The labels should read like the others: "dialog library forms made", "pages built" and "tray icon made".

Init itself does not call Write. It only records marks, and the "start-up" Write in RunProgram happens after BuildWindows returns. Whether Init runs before that Write, and so shows up in it, still needs a check of where Init is called. If it runs later, its marks probably land in the "quit" write instead. A test should confirm that the three labels come out in this order, with the layout's own marks between the first two.